The grid cannot yet serve as the list behind a drop-down editor. When a drop-down opens, the grid should move to the record whose unique key matches the editor's current value. When the user picks a row, the editor should receive that record's unique key value. If the value matches no record, the grid should end up with no valid current record. Footer-state handling also needs coverage: when a footer state is chosen, the application should be told, and the footer should then show the value the application supplies.

Today TDBGridPro keeps its current record in selection_->Current(), which carries UniqueValues built from UniqueFields, and the selection can already be positioned by value through SetCurrentByValue. A drop-down host, though, has no grid-level way to do either. I am adding SyncToValue, which calls SetCurrentByValue(Value, true, false), and TakeValue, which returns the current UniqueValues. The header comment says the lookup goes through Locate and fires no selection event, so syncing the drop-down does not look like a user choice. I am also giving the grid a ToolForm slot, a non-owned pointer to the form that hosts it.

Tests go in the grid-columns test file. One test builds a 20-row MemGrid with an insensitive-ID cursor keyed on "P" and syncs to 70. It expects row 7 to be current, CurrentRow to equal ActiveRow, and TakeValue to give 70 back. It then syncs to 75, which no record holds, and expects the current selection to become invalid. A second test checks that DoFooterStateChange calls OnFooterStateChange with the column already set to fsSum. When the handler sets the text to "60", the footer should show "SUM=60". That test exercises existing behaviour rather than new code.